On the LAN server, each change a collaborator sends costs more as the shared data grows. Finding a record, clearing a deletion marker, checking whether an operation id was already applied, and saving the pending changes all scan or rewrite whole lists. Nothing limits how much collaborators can pile up between two publications by the owner, so memory and the files on disk can grow without end. Each change should cost the same whatever the size of the tables, and the server should refuse new changes once it holds too much.

Today `EtatServeurWifi` keeps `applied_op_uuids` as a JSON array. `operationDejaAppliquee` walks that array, `retirerTombstones` rebuilds the whole tombstone list, and replaying a mutation searches a table's records one by one. `consigner` copies every pending mutation and rewrites the entire pending file for each change. Every accepted change is therefore linear in the data or worse. Also, once the id list is cut to its most recent entries, a change still waiting for the pull could be forgotten as applied.

I keep the data where it is and add indexes next to it in the state. `IndexFiches` and `IndexTombstones` locate records and tombstone pairs, and `applied_op_uuids` becomes an `OperationsAppliquees` type that answers `contient` directly. A separate `operationsEnAttente` set holds the op ids of `mutations`, so idempotence survives the trim. The pending file becomes JSON lines, so a change is appended instead of rewriting the whole file. If an append fails, `journalARecrire` makes the next write rewrite the file in full. `octetsEnAttente` and `octetsRecus` count bytes in the same form as those lines, which lets `refusPlein` answer 503 past the limits. `fichierEtatAEcrire` and `generationFichierEtat` let the state file be written once the lock is released, without an older copy overwriting a newer one.

The hard part is keeping the indexes consistent. They must be rebuilt or dropped whenever a snapshot replaces `tables` or `tombstones`, and the counters must be recomputed after loading or pulling. Deletions alone must also cut the id list at a higher cap, so the list cannot grow forever. Tests should check:
- the index agrees with the tables after snapshot replacement and replay;
- a pending op id stays duplicate-rejected after trimming;
- a failed append is followed by a full rewrite;
- the 503 is returned at the count and byte limits.